The oversampler's tests compare the fast path directly against the framework's half-band polyphase oversampler. When they disagree, there is nothing in between to show whether the arithmetic is wrong or the fast loops are. The decaying-tail test also demands that the output reach exact zero. That only happens where the framework clears tiny filter states, which is not every platform, so the test fails elsewhere. I want a readable reference form of the oversampler that matches the framework bit for bit and that the fast path must match in turn. I also want the tail test to hold on every platform while still checking silence wherever it is guaranteed.

Today `expectIdenticalToFramework` runs the framework's oversampler and `PolyphaseOversampler` side by side, once with fused stages and once stage by stage through `setFusedStages`. It compares every up and down sample bit for bit, with an `ASSERT_TRUE` per sample. The fused and unfused runs are two fast variants, and both are measured only against the framework. The framework is fixed, but its arithmetic is hard to read. When a bit differs, I cannot tell whether the fast form diverged from the intended arithmetic or the intended arithmetic never matched the framework.

So I am splitting the claim in two. A plain form of the oversampler spells out the framework's arithmetic in straightforward loops, and the test checks it against the framework. The fast form is then checked against the plain form, not the framework. Both comparisons run in the same loop on the same random blocks with the same shaping curve and the same reset at block 250. A failure message then says which link broke: "plain form" or "fast form", up or down. I want a cheap helper, `firstDifference`, that returns the first mismatching index per channel. That gives one assertion per channel instead of thousands of per-sample asserts with long messages. The sample count still goes into `compared`, so the `EXPECT_GT` on coverage keeps its meaning.

The fused/stage-by-stage loop goes away from this test. The plain form now plays the role the unfused path had: it is what designs of other section counts get. The hook test still toggles `setFusedStages`, but it has to call it before `prepare`. Probably `prepare` now chooses or allocates according to the form, so setting it afterwards would not take effect. I will confirm that ordering in the oversampler itself. I am renaming `plain` to `separate` in that test so it doesn't read as the new plain form.

The tail test is the platform problem. It asserts that the output reaches exact zero at some block after the impulse, which relies on the framework's `snapToZero` clearing states. As far as I know, that only happens on Intel processors; elsewhere the states decay through the denormal range and never hit zero within the run. I will move the body into a helper that compares every sample against the framework and returns the first silent block. On a mismatch it records an `EXPECT` failure and returns -1, since a bare return from an `ASSERT` cannot carry a value.

The helper then runs twice. The first run is under `juce::ScopedNoDenormals`, which is how the processor runs it, so silence must arrive on every platform. The second run is without the flush. It only demands silence if a probe of 1e-9 passed through `snapToZero` actually becomes zero, which detects whether the framework snaps on this machine. Either way the bit-for-bit comparison runs, so ours must also decay like the framework's wherever it does not snap.

The tail test should also pin down that once a block is silent, every later block is silent too, because no state may be left to wake up. That is cheap to check inside the helper. Beyond that, the tests should fix that the way up matches in sample count and channel count for both forms. They should also cover channel counts 1 to 3, block limits 1, 7 and 512, and the three signal kinds, so odd block lengths and resets exercise both forms' state handling.